When a plugin installer finishes downloading, the downloader itself opens it, and later the package service is given the file straight from the downloads folder by path. Nothing ensures that the file opened or installed then is still the one whose digest was checked. It may have been swapped, turned into a link or a FIFO, or be readable and writable by others. The wanted outcome is that downloading only fetches and checks the file. Whatever is later opened or installed must be a private copy whose bytes match the accepted digest. Otherwise nothing is installed and nothing is left behind.

Today `DownloadService` takes a `platform::InstallerLauncher` in its constructor. `downloadInstaller` takes a boolean that decides whether the finished file is opened. The tests use a `RecordingLauncher` to pin this: after a passing check the launcher has seen exactly the target path, and a second download with the flag off leaves it at one entry. The digest check runs on the partial file before it takes the final name. After that the path sits in the user's downloads folder, and whoever opens or installs it later goes by that name alone.

That gap is the problem. Between the check and the moment the package service or the launcher reads the file, the name can point at something else. It could be a replacement file, a symlink to other bytes, or a FIFO that blocks a reader. A check on the partial says nothing about what the final path holds later. So I want opening out of the downloader entirely. The view model already keeps the ready installer path per product, and it can keep the accepted digest too, so it is the place that hands the file over.

I could keep the launcher in `DownloadService` and check the file again just before opening it. But that still checks one name and opens another moment's contents. What I do instead is have `PluginInstallerDigest::verify` return the digest it accepted. When the published digest verified, that is the verdict's own value; otherwise I compute it, and an unreadable file throws. A new `checkedCopy(source, folder, accepted)` copies the kept file into a folder that must be private, hashes the copy, and on refusal deletes it and throws a `Failure`. What is handed over is then the copy whose bytes were just judged, in a folder nobody else can touch. The copying itself goes through `platform::PrivateFiles`, which still needs a look to confirm it refuses links and does not block on a FIFO.

Several edge cases matter. An empty or whitespace digest has to be refused rather than treated as matching. Case must not matter, so the accepted value is trimmed and lowercased. A folder that others can read or enter is refused before any copy is made. A link in the file's place, a FIFO, or a missing file all come back as `unreadable`, and a changed file comes back as `mismatch`. On every refusal the private folder must end up empty.

In this test file the launcher goes away. Every `DownloadService` is built with network, clock, workspace and folders. Each `downloadInstaller` call loses the open flag and one of the trailing arguments the tests always passed empty. The comment on the repeated download changes to say it simply takes the same name again. The test now needs `platform/PrivateFiles.h` to make the private folder, and `sys/stat.h` for `mkfifo`. Elsewhere, the view model probably gains the hand-over folder and the coroutine that copies and installs. The deb-install tests probably gain a hook that swaps the kept file for another package.

A data-driven `checkedCopy` test pins the contract. The source can be a plain file, a link, a FIFO, or missing. The folder can be private or opened up to others. The digest can be right or wrong. For acceptance I pass the digest uppercased, and I expect the copy at the folder plus the original file name, with identical bytes and no group-read, other-read or other-write bit. For each refusal I compare the verdict kind. I also require the call to return within two seconds, so a FIFO cannot hang it, and I require the folder to be empty afterwards, hidden entries included.